The member charts have several display problems. Value labels of closely spaced dots pile on top of each other and on the top axis labels. The grid's upward axis title collides with long position labels such as 32767. A Y-only profile member is drawn against the X block's design and band in the Bitmap and Print charts. A waveform chart can only show its first line. The graph window should also be able to scale the thickness axis to the one member shown, without changing the shared stored range, so that single members stay readable.

Today every chart widens the stored thickness range in the option info (strYMinThickness and strYMaxThickness) and draws on it. The range only ever grows, so a member plotted after a wide one is squeezed into a few pixels. I want an optional fitted axis for the window. It covers the member's dots and its band, adds one millimetre (or a twentieth of the span, whichever is more) at each end, and takes the smallest round step whose ten steps cover that. The slack is shared between the ends and never goes below 0 when the thicknesses are positive. A fitted axis stores nothing. Reading one "80" and "50" back from the center after drawing pins that down, and a plain draw afterwards should still widen the minimum to "15" as before.

The graph window finds marks again through LocateChartDots, which widens a copy of the center's options. It therefore has to take the same chart options and compute the scale the same way, or tooltips point at the wrong places. So I route both drawing and locating through one scale function that either fits or widens. While I am there, I make widening take the plotted dots as well as the result block, so a stale block can never put a dot outside the chart. The ChartDots test needs a fourth pass: the window with fitting on.

The profile chart currently picks its block by which point list is empty. For a member with Y dots only, Bitmap and Print use the X block (design 0), so the design line lands at 117 instead of 200. Every family should use the block that actually judges the plotted direction, which is design 60 here. The per-family profile design line field in the family cases then goes away, and the expectation becomes 200 for all.

For the waveform, I want a line index option. When it is set, the chosen line's signal scales the chart and only its bars are drawn. With the second line at 400 mm, I expect bars at x 185 and 497 and a "250" spacing label. The default stays the first line.

Crowding is the bigger change. I want a small registry of label ink rectangles. A value label whose ink would overlap one already placed is skipped. The first label in each row or column is always kept, and every mark is still drawn. The top axis reserves its own label rectangles first, which is why DrawTopAxis gains an optional pointer to that registry. The edge case is a dot on the top edge, whose label falls into the row of axis labels. The existing ChartDots check, which expects a label beside every mark, must relax: each drawn label must lie beside a located dot and show its value. For the grid, the upward axis title has to move left by the width of the widest tick label. It should stay at rect.left - 39 when the labels are short.

The tests measure ink as the recording surface lays it out: 6 units per code point and 12 high, placed by the alignment. They then assert pairwise non-overlap across all three targets for dots, profile, grid and wave members. They also check that fewer labels than marks appear, at least one label (two for a grid), and that the located dots still match the drawn marks exactly.